The database test helpers are in the wrong place. The raw SQLite handle and the private temporary directory live in a header inside the core test folder. The device tests reach into that folder with a `../core/` include, and the helpers sit in the global namespace. The temporary directory also duplicates a temp-folder helper we already keep for other tests, so there are two ways to get a scratch directory that gets cleaned up.

I want the database helpers to sit with the rest of the shared test support, under one namespace, built on the common temp-folder helper. Every test should keep passing unchanged in behaviour.

Today the ClientDb tests include "DbTestUtil.h". It defines two global types. `tTempDir` makes a directory with `mkdtemp` under the system temp path, removes it on destruction, and offers `file()`, which defaults to "DozivoDb.dat". `tRawDb` is a second SQLite connection for building old schemas and checking stored rows. The device session and tree tests include the same header through "../core/DbTestUtil.h". One of them also reaches into `tTempDir::p` to build a run directory by adding a slash. That is the smell. A core-test header has become cross-folder support, and callers depend on its data member.

The fix is to move the header into the shared support folder as support/RawDb.h and wrap everything in `dztest`. I'll replace `tTempDir` with a small `DbDir` that derives from the `TempDir` in support/Process.h, using the "dzdb" prefix. That removes the duplicate `mkdtemp`/`remove_all` code, and temp folder handling lives in one place. I'm deriving rather than having callers use `TempDir` directly, because nearly every database test wants "the database file" without naming it. `DbDir` keeps a no-argument `file()` that returns "DozivoDb.dat". It also brings in the base `file(name)` with a using-declaration, so the new overload doesn't hide it.

I considered keeping global aliases for the old names to shrink the edit. I'd rather qualify at the call sites. Otherwise the global names would linger and the namespace would buy nothing. In this file that means changing the include and the `schemaDump` parameter. Every test that declares a directory becomes `dztest::DbDir`, and every raw handle becomes `dztest::tRawDb`. The user-manager fixture, the session test and the tree tests need the same treatment. The device tests' "DevTestUtil.h" moves to support/DevHarness.h alongside. The build's include paths probably need a look so that "support/…" resolves from both test folders.

One edge case is the tree test that set `env.rundir` from `tmp.p.string() + "/"`. With no public path member, it should use `tmp.dir()`. I need to check that `TempDir::dir()` returns the path with its trailing separator, because `loadsipId` probably joins a file name onto `rundir` directly. Another is the permission check in the fresh-file test, which expects the database file to be 0600. The directory helper changes, but the file is still created by `tClientDb`, so that expectation should hold. I should still confirm the base helper doesn't set an umask or directory mode that interferes.

Destruction order in the user fixture matters too. `dir` is declared before `db` and `raw`, so both connections close before the folder is removed. That order stays as it is, and only the type names change.

No test needs new assertions. The existing suites are the check: the fresh-file and upgrade tests, the GBK and injection-text tests, and the transaction, log-query and settings tests. Together they exercise `DbDir::file()`, a second `tRawDb` on the same file, and cleanup across many short-lived directories. The tree test that loads SIP ids from the run directory pins down the trailing-separator behaviour of `dir()`. If `dir()` lacks the separator, that test fails, and I'll know the call site needs adjusting.